The textbook sheet is still wired to the problem record's old form. It reads three memo lists, a tab index that it turns into an operation with its own switch, and a sign label. The record now carries plain line lists, an operation and the sign. The sheet should build its calculations from that, and take the operation's calculation kind from the shared operation table instead of its own tab mapping. When the grid overflows the page, the rows and columns per page must come out as a sane count for an area of any size, including none.

Today the constructor builds each written calculation from `LineOf(problems.Memo1, n)` and `Memo2`, with `OpOf(problems.TabIndex)`. `OpOf` is a local switch that maps tabs 0 to 2 to add, subtract and multiply, and anything else to divide. The one-line text, the answer and every cell draw on `Problems.LblKigou` and `Memo3`. The problem record is moving to `Lines1`/`Lines2`/`Lines3`, an `Op` and a `Sign()`, so all of these reads have to follow. Only the names change: the grid still stops at the first problem that either operand list lacks, and `LineOf` still gives an empty string past the end.

For the operation, I'd rather not keep a tab-to-operation switch here. `OperationOf(problems.Op).Calc` from the operation table puts that knowledge in one place. A second copy of the mapping can drift if the tab order or the set of operations ever changes, and the sheet has no reason to know about tabs at all. The `default: Div` fallback goes with the switch. Whatever the table does with an unknown `Op` is its own business, and I should check that it covers every value the record can hold.

The real problem is in `Lay`. When the grid doesn't fit on one page at the smallest size, it computes `std::clamp(int(std::floor(h / smallest.H)), 1, Rows)`, and the same for columns. The conversion to `int` happens before the clamp. If `h / smallest.H` is beyond the range of `int`, or is infinite or NaN, that conversion is undefined behaviour. An infinite value comes from a zero need, and NaN from zero over zero. The clamp afterwards can't rescue it.

The settings loader is starting to refuse hand-edited values, and its test shows a file with `Right=143958333333333` that now reads as the default. Even so, the sheet shouldn't depend on every caller keeping the area sane. A negative or zero room has to give a count too.

So I'll compare in `double` first and convert only once the value is known to lie in range. `FitCount(room, need, most)` floors the ratio. If it is at least `most`, it returns `most`. If it is at least 1, it returns the cast value. Otherwise it returns 1. NaN fails both comparisons and lands on 1. Positive infinity reaches `most`. Negative values and anything below one give 1. That keeps the old contract of one to most and makes the edges well defined. One thing I should look at: if `Rows` or `Cols` could be below 1, the old clamp was itself undefined, while `FitCount` would return `most` or 1. `GridSize::Clamped` probably rules that out.

Tests should pin down `Lay` on the overflow path with an area so large that the ratio far exceeds `int`, with a zero and a negative height, and with a zero need if one can be produced. Each case should place a grid of one to `Rows` rows and one to `Cols` columns. A normal area should give the same counts as before. The constructor tests should check that add, subtract, multiply and divide each reach `BuildWrittenCalc` through the table. They should also check that the one-line text still reads operand, sign, operand, " = ", followed by the answer on the answer sheet.